Building a value tree from MessagePack is slower than it should be on typical payloads, which hold many small maps. Every structure's members are first gathered apart and then sorted and copied into the structure when it closes, even when the reader already knows up front that the map has only a handful of entries. Each scalar event also goes through an out-of-line call with repeated bookkeeping. I want small maps whose size is announced to be built with less copying and less per-event overhead. The resulting tree, the limits and the duplicate-key behaviour must not change.

Today TreeBuilder keeps four parallel arrays per open level: open_ for the container, isCollection_, counts_ and marks_. Every scalar method is defined out of line and repeats the same steps: call NextTarget, bail out on nullptr, set the value (except in Null), record last_, return true. Key bumps counts_ and always adds the name through members_, the MemberCollector. Close then hands the gathered range to members_->Finish. ExpectItems only reserves room in collections. Its comment says a structure gets its storage in one piece when it closes, so a size hint for a map is thrown away.

For large or unannounced maps, the collector is the right tool. It does one sort per structure, so it costs O(n log n) whatever order the keys arrive in. For the many three- or four-field records in a typical payload, though, collecting and then copying into the structure is pure overhead. When the reader announces a small count before any key has been seen, I can make the container a structure, reserve that many slots and let Key write straight into it through Value::Member. Inserting into a sorted member list one key at a time is quadratic, which is why I cap this path at a small kDirectMembers. I am not replacing the collector everywhere. The hint is also only taken while top.count is still 0, so a level never switches paths halfway through.

To carry that choice per level, I fold the parallel arrays into one Level record: container, collector mark, count, isCollection and a direct flag. Open fills the record in one assignment. InStructure and InCollection read from it. I factor the shared tail of the scalar methods into a small Filled helper so the bodies become at most three lines each. That lets them, along with Key, StartCollection and StartStructure, move inline into the header where the decoder's hot loop can inline them. NextTarget and Close leave this file too. Close must skip members_->Finish for a direct level, and NextTarget has to read the container and count from the Level record. I still need to confirm both in their new place.

The edge cases worry me more than the speed. The comment in NextTarget says a repeated member name replaces the earlier value and never extends it. On the direct path that only holds if Value::Member returns the existing member for a repeated name and NextTarget still resets a non-empty target, and I need to check Member does that. Key must still enforce Value::kMaxElements and report kTooManyMembers. A hint larger than the keys that actually arrive only leaves spare capacity. If more keys come than announced, the member storage grows, which can move earlier members, but only member_ for the current key is held. A nested structure inside a direct one still uses the collector and its mark, so members_ must still be created lazily when such a child opens.

On the decoder side, the change moves the common MessagePack formats (fixint, fixstr and str 8, uint, fixmap and fixarray) into Run with a local pointer. Everything else still falls back to ReadValue with position_ synced. Truncated strings report their size through a new message. Whether OpenMap passes the announced count to ExpectItems needs a look, since the direct path only pays off if it does.

Tests should check that a small announced map builds the same tree and member order as the collector path. They should cover duplicate keys inside a direct map, with the last value winning, and maps at and just above kDirectMembers. They should also cover nested maps and arrays inside a direct map, the kTooManyMembers limit, and what last() points at after closing a direct structure.